The file checkers decode little- and big-endian integers through QtEndian. In the AVI checker, a negative offset passes the bounds test and reads before the buffer. I want these helpers to decode bytes directly, without QtEndian, and to return 0 for any out-of-range read.

Today `AviFileChecker::u16` and `u32` check only `offset + N <= m_bytes.size()` and then hand a raw pointer to `qFromLittleEndian`. A negative offset passes that check, and the read starts before `m_bytes`. I'll rebuild `u16` from two bytes, cast each through `quint8` so that bytes with the high bit set don't sign-extend. It returns 0 when `offset < 0` or `offset + 2` is past the end. Then I'll define `u32` as two `u16` reads, low half first, so the bounds logic lives in one place. That drops the `<QtEndian>` include.

One behaviour shifts: `u32` now returns the low half, not 0, when only the first two bytes are in range. Callers should probably tolerate that, but I'll check them. The other file's `le32` and `be32` get the same byte-by-byte treatment through `QByteArray::at`. They still have no explicit range check, so their callers need a look.

Tests should cover:
- negative offsets returning 0
- a read of exactly the last bytes
- bytes of 0x80 or above
- the partial-range `u32` case